Both the sales and the purchase modules keep their own nearly identical pair of helpers: one looks up a trade document's header, and one refuses a missing document with "Dokumen %1 tidak ada". Only the field mapping differs between the two copies. That duplication invites drift. For example, if the missing-document message or the lookup behaviour changes in one module, the other keeps the old behaviour. The "header must exist" read belongs in the shared trade-document code, so every family fails the same way. Each module should only turn a stored header into its own view.

In the sales line procedure, the header is found with a local findHeader. findHeader calls the shared findTradeHeader, with the held goods and the position already read, and maps the row into the local Header: the date, the warehouse, NOPNJ, DISC and PPN. When a document's first line arrives, the header is created and then read again through readHeader. readHeader wraps findHeader and throws "Dokumen %1 tidak ada" when the header is missing. The update and delete path uses readHeader as well. The purchase module has the same two functions, mapping DISC, PPN and KURS instead. The only real difference between the modules is that mapping step. The lookup-or-refuse logic is copied in both.

I plan to put the refusing read next to findTradeHeader in the shared code, as readTradeHeader. It returns the TradeHeader or throws the same message. Each module then keeps only a pure conversion, headerOf, from TradeHeader to its local Header. A simpler option would be to leave readHeader in each module and only make it call a shared helper. That would still leave two wrappers that do nothing. Separating "read" from "map" keeps each module to one small function and makes the failure path the same for every family.

In salesLine, the optional that is carried through the create-then-reread branch becomes a std::optional<TradeHeader>. After that branch it is always set: either findTradeHeader found the header, or readTradeHeader either returned one or threw. So I can build a const Header from *read once, and pass it by value-reference to returnedAt, postLine and storeTotals, without dereferencing an optional each time. The reread after createHeader only passes the held goods and not the position read ahead, the same as readHeader did before. I keep it that way rather than changing what is locked on the second read.

The new declaration gives goods a default of std::nullopt, so repostDocument in purchases can call it with just the family and number. The purchase module needs the same rewrite as sales, including repostDocument. Any other caller of the old local helpers would fail to compile, which makes the change easy to check.

For tests, I would pin down that adding the first line to a new sales document still creates the header and posts with its DISC/PPN. Updating or deleting a line of a document without a header should still fail with "Dokumen … tidak ada", and a duplicate URUT should still be refused with "Baris … sudah ada". The same checks apply on the purchase side, where KURS should still reach the terms.